Several tests in this file are not laid out the way the project's automatic code formatter would lay them out. A long expected-JSON concatenation, one table entry of repo-flow cases, and one broken-settings case run past the line limit or wrap by hand, and the trailing comments on the stale-temporary-file setup are aligned by hand. Running the formatter on the tree therefore rewrites this file, which clutters unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. What is off is layout. In the settings defaults test, the expected text for the saved file is built by concatenating string literals with the default deepseek URL. The final piece carries the `+ d.deepseek_url +` join on a single long line. In the repo-flows strict-loading table, the case that mixes a null inside one array, an object under "/q" and a plain array under "/r" sits on one line with its expected RepoFlows, so it runs well past the length of its neighbours. The broken-files table has the opposite problem: the case that swaps ":0," for ":-5," in the custom settings text is wrapped by hand at a point the formatter would not choose. The comments after the temp(...) calls in the stale-temporary-file test are padded to a shared column that does not match the formatter's alignment rules.

My fix is to take exactly what the formatter produces rather than reflow any of it by taste. A hand wrap would just be rewritten again the next time someone runs the tool. The concatenation breaks after the first `+` and continues with a deeper indent. The long repo-flows case moves its expected value onto a second line under the opening brace. The replace expression goes back onto one line after the file name, which moves to its own line. The trailing comments regroup. The ".17.tmp" line has no comment, so it splits the run. The first call's comment then sits two spaces after its code, and the next three comments align among themselves. I will not touch any string literal, expected value or call. Every assertion has to compare the same things as before.

There are edge cases worth watching. The raw string literals must come through byte for byte, because the loader is strict and each case depends on its exact JSON. I also want the reflowed concatenation in the defaults test to still build precisely the same expected text, including the "\n}" closing. Same for the spliced settings text with ":-5,". Comments must keep their wording, since they explain which temporary files are expected to survive a save.

The same formatting pass probably touches other files. The workspace state struct's numbered Signal members get their trailing comments realigned, because one longer declaration widens the column. I should run the formatter over the whole tree rather than only this file, so that nothing is left for the next contributor to trip over.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter again leaves this file, and the others it touched, with no further edits.